Several board tests open a temporary diagnostics log, start it, stop it, and read the file back, each with its own copy of that sequence. If such a test fails an assertion partway through, the log keeps running into the next test. Each test should capture the board's diagnostics lines in one consistent way. The log should always be stopped when the test ends, and an empty or unreadable log should be reported as a failure.

In CallsCommittedOutOfOrderAreNeitherLostNorRepeated, the test makes a QTemporaryDir and calls Diagnostics::StartFile on a board.log path inside it. After the page checks, it calls Diagnostics::Stop, opens the file with QFile, and reads it. AFullWatchIsLoggedOnceAndKeepsWhatItHolds in the reader tests does the same thing. Stop is reached only if every earlier ASSERT passes. An early return from a failed assertion leaves diagnostics writing into a folder that is about to be deleted, and that can affect later tests in the same binary.

I'll put this into a small helper in the shared testing header. Its constructor starts the log in a folder it owns, its destructor stops the log, and Read() stops the log and returns the file's contents, adding a failure if the file cannot be opened. Calling Stop twice, once in Read and once in the destructor, probably needs to be harmless, and I still need to check that in Diagnostics. This file then no longer needs the platform/Diagnostics.h include. A test should assert that what Read returns is not empty before it checks the calls_held lines. Otherwise a missing log would only show up as confusing regex mismatches.